Commands in the services dialog can fail: insert, edit, remove, copy, the UUID column toggle, a double-click on a service, and a change of the current row. Today such a failure is probably not caught inside the handler and escapes through Qt's event loop. Qt does not support that, and it can end the whole application. Instead, a failing command should show its error to the user and leave the dialog open and usable. The same should hold for the other forms' buttons, grids and trees.

In `connectCommands` the dialog wires each button, the checkbox, the grid's `dblClick` and the selection model's `currentRowChanged` straight to its handlers with plain `connect`. Handlers like `bbtServicessRemoveClick` or `bbtServicessEditClick` work on the landscape and may raise, as the comment in `ManageServices` about a step that "raises" suggests. Nothing between the emitting widget and the handler stops an exception, so it unwinds through Qt frames.

Wrapping each handler body in its own try/catch would repeat the same block in dozens of slots across this dialog and the main form's tools, workspace and repository events, and a new handler could easily miss it. A catch in `QApplication::notify` fires only after the exception has already crossed Qt code. So I want one connect-style helper in a shared header, probably `app/Guarded.h` with `connectGuarded`, that calls the slot inside a guard and reports what it catches. It should be a drop-in replacement with the same sender, signal, receiver and slot order. It must still forward signal arguments, such as the `bool` from `QCheckBox::toggled` and the indices from `currentRowChanged`, and it must still accept slots that take fewer arguments than the signal.

The other connections in this dialog (`cbxServiceType`, `bbtCancel`) and the main form's connections get the same treatment. That includes the selection-model connection made again in `UpdateWorkspaces`. A test should emit a signal whose slot throws, then check that the error is reported, that control returns normally and that the widget keeps working. A second test should check that arguments still reach the slot unchanged.